The lookup engine cannot show simple option lists. Callers need three things it does not offer yet: a checkbox list where each option's first character says whether it starts ticked; a menu to pick one option from; and a picker over the lines of a text file. The send form, for example, needs these to offer choices without building a database query. Results should come back the same way other lookups return them.

Right now the engine only does SQL-driven lookups through ConsultaSearch, which builds a statement and shows the tree or list window. There is no entry point for a plain list of options. The header contract is settled already. Checked options leave the ticked texts in Valores and return "". The menu returns the chosen option or "". The file picker returns the chosen line or "". I will keep these methods thin and hand the window work to ListaOpciones. OpcionesConsulta::DeMarcas and DeMenu turn the Variant list into rows. That keeps the sizing rules in one place instead of copying them into the engine: one column headed Titulo, 120 twips per character, at most the screen wide and at least 2040 twips. It also keeps the Cancel-versus-close distinction for Valores in one place.

CmpsDevueltos and Separador are part of the signatures but go unused, so I mark them Q_UNUSED. For the menu, a blank Titulo has to give "". I still need to check that the helper handles that case. Tests should pin down three things. Check lists: the leading "1" mark, list order, no list after Cancel and an empty one after the close box. A missing file shows the "No existe el archivo" message and no window. The file reader splits lines on CR LF, CR and LF.